The side panel can only be drawn by copying it straight into a target surface, so the presenter cannot take the panel's cached surface and place it itself. The panel should be brought up to date and handed over, so the window can supply it to the presenter, while existing callers keep drawing it the same way.

Today render_sidebar_panel does everything in one pass. It checks layout.sidebar for a non-positive width or height, makes or re-sizes the cache surface, and paints all lines on a fresh surface or repaints only the changed ones. Then it blits the surface into the target at the rectangle. A caller that wants the surface itself, such as the window handing it to the presenter through a callback, cannot get it. I want to split the update from the copy rather than duplicate the cache logic in the window.

The new update function takes a plain width and height and returns the cached surface, or null when the size is empty or creation fails. In that failure case the cache's size is set to zero so the next call retries. render_sidebar_panel becomes that call plus a blit when non-null. The window also needs its own SidePanelCache and a hook into the presenter's side-panel source. A test should check that the presented window shows pixels matching paint_sidebar_panel for the same status.